The source files are formatted inconsistently. Namespace-closing comments use a single space before the `//`. Long expressions are wrapped by hand in different styles, and short `case` bodies sometimes sit on one line and sometimes spread over several. The code should follow one uniform formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this database file the code already works. Only its layout departs from the project-wide style. The `InvalidDatabase` throw in `checkDatabase` puts its `.arg` call on a continuation line, aligned under the `QStringLiteral`. The `+ QStringLiteral("?mode=rw")` continuation in `connectionText` is indented four spaces instead of being aligned with the returned expression. The closing comments `} // namespace` and `} // namespace vlm::app` use a single space. Running the formatter across the tree lays the throw out as the constructor call followed by its arguments on one line. It aligns the continuation and uses two spaces before the namespace comments. It also rewraps test strings, long `EXPECT_*` calls and multi-statement `case` labels in the communications and report files.

I prefer a tree-wide formatter pass to hand-editing only the lines that look odd, because a partial fix would leave the same drift behind. No logic, messages or statements change. The string `"Not a Velmoran database: it has no table %1"` and the URL suffix stay byte-identical. No new test is needed; the existing schema, connection and PDF tests should pass unchanged, which confirms the pass touched only whitespace. I still need to check that no other files are left unformatted.